After a member gives a loan back from the shop's detail row, the row can still show the item as held. This happens because the row goes by the local library, which may keep an item that was given back; free content, for example, stays there. Likewise, when a read-now loan is to be returned but the library no longer lists it as read-now, the loading just ends and the row is left showing whatever it showed before. The row should reflect what the library itself answered: not lent after a successful return, and lent or not as listed otherwise.

Today `checkPurchased` decides the row's state from `user->hasIssueInLibrary(item)`. If the item is there, it shows the held groups and renders. Otherwise it goes on to the not-held path, which probably includes the reservations lookup. `rebuildGroups()` ends by calling `checkPurchased(magazineIssueInfo_)`, so every rebuild is decided by the local library. In `returnLoan`, a successful return calls `store_neighbours::refreshLibrary()` and then `rebuildGroups()`. Since the local library can keep a returned item, the row can come back as held. In the branch where no loan is found, or there is no user, the code only calls `endLoading()` and returns, so nothing is rebuilt.

The underlying problem is that `checkPurchased` both asks whether the item is lent and acts on the answer. I want to split those two steps. I'll add `showLoanState(item, lent)` to do the acting: it re-checks the item and the active user, then shows held and renders, or takes the not-held path. `checkPurchased` keeps its lookup and passes the local answer to it.

Next is a `rebuildGroups(lookedUp, lent)` overload that takes what the library said. I considered simply writing the returned state into the local library. That would fight with it deliberately keeping free content, and the library is refreshed anyway. Passing the server's answer through affects only this row and leaves the library's rules alone.

The answer is only meaningful for the item it was about. A request can still be in flight while the row switches to a different issue. So the overload compares the `code()` of the shown `magazineIssueInfo_` with the looked-up item. If either one is missing or the codes differ, it falls back to plain `rebuildGroups()`. If they match, it calls `reloadDetail(magazineInfo_, shown, isBook_)` and then `showLoanState(shown, lent)`.

In `returnLoan`, after a return, I use `boolAnswer(v)`. If it exists and reports success, I rebuild with lent set to false. Any other outcome falls back to the local lookup, because a failed return tells me nothing new. In the no-loan branch I rebuild only when the lookup was read-now only and the request succeeded (`r && r->succeed()`). There, "lent" means `firstListed(r, v)` without the read-now restriction finds a loan. That is because the shelves give read-now loans back as they learn of them, while the member may still hold an ordinary loan. When the request failed I keep the old behaviour of only ending the loading, so a read-now loan stays held and the next showing looks it up again. I'll extend the comment there to say this. The header needs declarations for both new members.

While in this file, I'll replace the string selectors with named constants. These are `StoreScreenMessages::kSetMagazineInfo` and `kSetMagazineIssueInfo` in the registration, and `ShopDetailMessages::kInfoItemStartLoading`, `kInfoItemLoadComplete` and `kInfoItemPreview` for the delegate sends. That requires including `app/store/StoreMessages.h`, and those constants have to exist there with the same texts as the literals they replace. I still need to check that the declarations match.

Tests should cover four cases:
- A successful return of an item that the local library keeps shows the not-held state rather than held.
- A read-now return where the library lists no read-now loan but does list an ordinary one shows held.
- The same case with no loan listed at all shows not held.
- A failed lookup leaves the row as it was and only ends the loading.

One more test should switch the shown issue before the answer arrives and confirm that the row rebuilds from the local library instead of applying the other item's answer.